Saving a disk to an image, or writing an image back, only works with a 1541-style drive and D64 images today. A 1571 holding a double-sided disk should produce and accept D71 images, and a 1581 should handle D81 images. Each drive should refuse formats it cannot handle, with a clear message. Failures still have to be caught reliably for every format. The underlying tools exit successfully even after refusing a drive or skipping sectors, so a short or refused transfer must never be reported as a good image.

Right now the service hard-wires d64copy. Reading a disk goes through `readDiskImage`, which builds `d64copyReadArguments`, tracks progress against `standardTrackCount`, compares the stored file against `d64copyImageBytes`, and hands the output to `judgeD64Copy`. That verdict already copes with the awkward facts about d64copy. It exits 0 after a "[Fatal] …" refusal and after giving up on unreadable sectors. So the only trustworthy signal is the "N blocks copied." line compared with the expected count: 683 by default, or the sector count from a "copying tracks 1-40 (768 sectors)" info line.

To support 1571 and 1581 drives I need two more transfers. A D71 uses d64copy with -2. A D81 uses imgcopy with "-d 1581". Both share the same exit-0-on-failure behaviour, and imgcopy prints the same kind of "copying tracks 1-80 (3200 sectors)" line and "N blocks copied." summary. So I add a format-aware `judgeImageTransfer(result, commandText, format)`. It reuses the same logic, and the expected block count comes from the announced sector count or else from the format. I'm keeping `judgeD64Copy` in the header rather than folding everything into a new judge immediately. Other callers probably still use it, and that needs a look before removing it.

Edge cases matter most for the double-sided and 1581 paths. A d64copy -2 run on a drive that only reads one side can report 683 blocks and exit 0. The format's default (1366) has to reject that, or we'd silently save half a disk. imgcopy can fail with "[Fatal] drive is not supported" or "[Fatal] transfer mode not allowed for this drive type" and no stdout at all. Missing "blocks copied" output must count as failure, not as zero-of-zero. A 1581 read error leaves 3160 of 3200 blocks and must fail too. The existing d64 cases still need to hold. Those are a clean read with or without info output, a partial read with a read-error warning, a progress line with no summary, the SIGINT case with exit 1, the 1581 refusal from d64copy, and the 40-track announce in both its matching and mismatching forms.

Around the judge, the service changes shape. Saving takes the drive model and format, and it refuses up front through `imageFormatRefusal` with `OpenCBMError::wrongDrive`. The tool name in the command text comes from `imageTransferTool`, and the size check uses `transferredImageBytes(format)`. Progress also needs a track order, because d64copy -2 alternates sides. Writing gets the drive model too. The comment on `d64copyCouldNotWriteImage` should say it covers imgcopy as well.

For the test, the old d64 test was a scatter of individual calls, and several of them discarded the caught error. I'll keep the one case that checks the command text and the "74,DRIVE NOT READY" description through `judgeD64Copy`. All the whole-or-not verdicts go into a table of format, exit code, stdout, stderr and expected outcome, and I loop over it with `judgeImageTransfer`. Expected-good rows use EXPECT_NO_THROW and expected-bad rows use EXPECT_THROW of `OpenCBMError`, streaming the stdout so a failing row is identifiable. The partial-read warning reads "0c/05" in hex, matching how the tool prints track numbers.

The table should pin down the D71 one-side trap (683 against 1366), a full and a short D81 read, and both imgcopy refusals. It should also carry every prior d64 behaviour, so renaming the judge doesn't quietly loosen what counts as a complete copy.